The kind of run (single or double article practice, mock test, custom-text practice) is passed around the scoring code as a bare number: 0, 1, 2 or 3, sometimes as text, sometimes as a double. Tests and callers write magic values like 3 for a mock test, and nothing stops a nonsense value from reaching the scoring or report code. We want the run kind to be a proper named type everywhere it is passed, including the scoring tests. Then a wrong kind fails to compile and each call says what it means.

Right now the TotScr tests pass the run kind as a double. There are constants kPractice = 1 and kMockTest = 3, and one case passes a literal 0 for custom-text practice. The test case struct carries test_type as a double next to the speeds. Elsewhere, TopicOf parses TestType text into a number and compares it with 2, 1, 3 and 0. The in-memory scoring helper passes 3 to TotScr and ErrChk. So the mapping from number to meaning is spread out and unchecked.

I am moving to a RunKind enum. It has kSingleArticlePractice, kDoubleArticlePractice, kMockTest and kCustomTextPractice. TotScr and ErrChk take it, and KindOfRun(params) derives it from the parameters. In this test file I keep the short names kPractice and kMockTest, since the table reads well with them, but I make them RunKind constants instead of doubles. The literal 0 becomes RunKind::kCustomTextPractice. In the case struct, test_type splits out as a typed `kind` field between the sums and the expected speeds. I keep the short names rather than spelling the enum out in every row because the rows are already long. The one custom-text row now wraps, and that is acceptable.

The cases themselves must not change. A mock test is still capped at ten minutes, so 720 seconds gives 10 minutes. Practice at 720 seconds still reads 12 minutes. The custom-text case with 610 seconds still shows 9 seconds, truncated from 9.99999999999996. These rows show that the enum carries the same behaviour each number did, especially the mock-test cap. The other callers also switch over to RunKind: TopicOf, TempScoreRow and the in-memory benchmark helper. The header declarations need a look so everything compiles together.